A save resolves the target's name into a full path once, then uses that path again for every later step: the target's status, the temporary file, the backup link, the final rename, and the removal of the temporary file when an end signal arrives. If a folder or link on the way is swapped after the name was resolved, those later steps can act on a different place than the one that was checked. Every step of a save should stay in the folder that was checked.

Today the class keeps `m_target` and `m_temporary` as full paths. The temporary file is made by `open` on a path built by `temporary_beside` from the target's parent, and it is remembered for the end signals under an absolute name. Each call after resolution looks up the whole name again. So whatever `resolve_path` checked under the owner rule for links in shared folders is not what the stat, create, link, rename or signal-time removal are sure to reach.

I want to walk the name once, folder by folder, and end holding the last folder open. The header then keeps that descriptor as `m_folder`, the last part as `m_name`, and the temporary file as a bare name in that folder. Every later step becomes an `*at` call on the descriptor. The temporary file is made with `openat` and `O_EXCL | O_NOFOLLOW`. The old file is reopened with `openat` and `O_NOFOLLOW`, falling back to `O_PATH` where it cannot be read, and refused if it is no longer regular. The signal registry remembers a folder and a name, not an absolute path. I do not want to simply call `realpath` again before each step, because that only narrows the window and leaves it open. The header comments that point to `resolve_path` now point to `walk_path`.

Edge cases: a name that leads to a folder ("/" or "a/..") leaves "." as the last part. A walk that stops early (ELOOP, ENOENT, ENOTDIR, EACCES) leaves no valid folder, so the save has to fail before it makes anything. Kernel links such as /dev/stdout still have to be opened without O_NOFOLLOW. The 200-byte trim of long names carries over unchanged. A test should swap a folder on the way for a link to somewhere else between open() and the final commit, and check that the temporary file, the backup and the rename all stay in the original folder. It should also check that a signal during the save removes the temporary file there.